The exact-plan choice currently sits outside the integration settings and is computed by a CLI-only helper. Because of this, the desktop app's plan choice (CBPlan) cannot persist like the other integration settings, and the text report cannot include the exact plan. The choice should live with the integration settings, and the exact plan should be computed in one place that every front end shares.

Today the batch study path calls ExactPlanOf from study_run, passing the whole CalculationState. That helper builds a Monte Carlo setup from in and state.inputs, fills an exact-plan request with Pd, lowerBound, inspected and threads, and reports a Failure if one occurs. The flag it reads is in.exactPlan, a loose member of CalculationInputs. I am moving the flag into IntegrationSettings, next to the other CBPlan-style settings, so it is saved and restored with them. The computation is moving into the exactplan library as ExactPlanOfCalculation, which takes the inputs and state.inputs. The state only ever contributed its input histograms, so it can take those directly, and the GUI can call it without depending on the CLI.

In this file, StudyResult must read in.integration.exactPlan and call the new function, with the include added. The failure wording "exact plan: " stays, and the plan still runs only when RunEnd::Completed. The run command, the JSON plan reader and the Monte Carlo command need the same rename. In the run command the plan moves ahead of the text report so the report can use it. A test should check that the plan choice and the inspected years survive a restart, and that the inspected years survive a project reload.